The Python method names for the gauge's pressure and position evaluators, such as pressure_scalar and position_array, are typed as string literals in the method table. The same two kinds, kPressure and kPosition, are also described elsewhere, so a name can drift from its kind and leave Python calls failing or bound to the wrong evaluator. The names should come from one place.

Right now g_methods lists four entries: pressure_scalar, pressure_array, position_scalar and position_array. Each name is a literal string placed next to fastcall<&evaluate_scalar<kPressure>>() or the scalar or array evaluator of its own kind. The template parameter already names the kind, yet the Python-facing name is typed a second time by hand. If someone renames a kind or adds a new one, the literal can quietly fall out of step with it. Nothing checks that "position_array" really wraps evaluate_array<kPosition>. I'd rather have each kind carry its own scalar_name and array_name and have the table read kPressure.scalar_name and the rest from there. That way the name and the dispatch come from the same object.

The kind objects have to expose these as constexpr const char* members. They probably live in a header or further up this file, and that still needs a look. The strings must stay exactly "pressure_scalar", "pressure_array", "position_scalar" and "position_array" so the Python API does not change. The docstrings still spell out the names in their "name($self, ...)" signature lines. Those lines have to match too, or inspect.signature and help() will show a mismatch, so I'll check them. A test should call all four methods by those exact names from Python and check they return the right results. It should also check that each __text_signature__ still parses.